When plotvane-render rejects a command line, it mostly just prints the usage text. The user is not told what was wrong: a non-numeric --ppi, an unknown --format, an output name whose extension gives no format, an out-of-range --size, an unknown option, or an option left without its value. Each of these should now name the offending argument and the allowed values before the usage. SVG and PDF pages also need a sensible lowest resolution. --size should set the vector page's size, and writing to standard output should work. The viewer should fail cleanly, not abort, when started without a display in a deleted folder.

Today the hostile-input test for the render command line checks, for most bad arguments, only that they end with status 2 and somewhere mention "usage:". A bad --ppi value, "--format jpg" and the like all look the same to the user. I want each rejection to say what was wrong first, with the accepted range or choices, and then the usage. So the expected messages in RenderCommandLine become the specific sentences. Examples are "--ppi abc: give a whole number from 24 to 1200" and "--format jpg: the formats are png, svg and pdf". Cases like "--ppi 0" can keep expecting "usage:" because the usage still follows the message. One message is built from the output path ("cannot tell the format of <out>.jpg: …"), so the Case struct's message has to become a std::string rather than a const char*.

I also want cases the table did not cover. These are an output with a .jpg extension or none at all, --size outside 1 to 16384 pixels on either side, --size with no value, and an unknown option such as --bogus. For vector pages I want a floor of 48 pixels per inch, while the PNG keeps 24 as its lowest. The test checks that an .svg at 30 and a .pdf at 47 are refused with the SVG-or-PDF message, and that a PNG at 24 still renders with status 0. That pins both limits from the side that matters. After the loop, nothing named .jpg may exist, because a refused command line must not leave a file behind.

In RenderFormats, --size should describe the vector page. I check that 300x200 at 72 ppi yields an SVG whose root says width="300pt" height="200pt", which ties pixels, resolution and points together in one assertion. A size so small that the chart area has no room must end with status 1 and a message saying so, rather than writing a degenerate page or crashing.

Standard output is the awkward one. The test renders to /dev/stdout through a pipe and checks the first eight bytes are the PNG signature. It also renders an SVG to /dev/stdout redirected into a file and checks the result starts with "<?xml" and ends with "</svg>" and a newline, so nothing is cut short or doubled. Finally it lstats /dev/stdout and requires it still to be a symlink. The writer probably writes to a temporary file and renames it over the target so that a failed write leaves the old file intact, and that must not replace the /dev/stdout link. Whatever the writer does for special files, the link has to survive, and this assertion is what catches a rename going through.

The viewer gets a test of its own. I run timediagram from a directory that is removed just before exec, with DISPLAY unset. It must exit with status 1 and a message that its current folder cannot be found, not abort. The test skips when the viewer is not built next to the render binary. It uses sys/stat.h for lstat and S_ISLNK and std::filesystem for the paths.

Beyond this test, the render tool's argument parsing and usage text, the exported limits it shares with the library, and the viewer's startup all need changes. Those live elsewhere and still need a look when I wire the messages up.